In the log list of the load-log-book page, clicking a file speaks its name. Moving through the list with the arrow keys says nothing, so a keyboard or screen-reader user can't tell which log book is selected before pressing Enter. Arrow-key moves should announce the file just as a click does. The list choosing its first entry when it is filled should stay silent.

Right now FileListBox1 is wired only through itemClicked to FileListBox1Click, which speaks the file. Keyboard moves change the current row but raise no click, so nothing is heard. Connecting currentRowChanged on its own would fix the arrows. But the row also changes when LoadLog1Click refills the list and the first item is chosen. That would speak over the "Load an existing log book." prompt. So I only want row changes the operator causes with a key. I'll install the existing reading hook as an event filter on the list. It sets a new member, logListKeyDown_, on KeyPress, clears it on KeyRelease or FocusOut, and returns false so the list still handles the key. The row-change slot then calls FileListBox1Click only while a key is down and the row is at least zero. Zero excludes the -1 that comes when the list is cleared. The flag goes in the class header next to gridMousePressed_.

The test should add a second log, reload the list, and expect only the prompt to be heard. It then focuses the list, sets row 0 programmatically, presses Down, and expects the select phrase naming item 1's base name.